In the Channel Setup dialog, clicking Load or Store while the radio port is closed gives no useful feedback. The transfer runs anyway, sits waiting on replies that never come, and may clear the channel list. It should instead report at once that the radio port is not open, touch neither the list nor the port, and return quickly.

Right now cmdLoad_Click and cmdStore_Click go straight into a transfer. Load enters TransferRunning, clears lsbChList.items, and resets listIndex before talking to MSComm1. With the port closed, every exchange probably waits out a full reply timeout, and that happens once per channel. The operator then watches a long stall with nothing to explain it, and after a Load the list is empty. The cheapest fix is to check MSComm1.IsOpen() at the very top of both handlers, before TransferRunning and before anything is cleared. When the port is closed, the handler writes a fixed message into txtResp and returns. I'll put the check and the message in one small helper that both handlers share, and keep the text in a shared constant so the tests can compare against it. Guarding deeper inside the send/receive loop would be too late, because the list would already be gone by then.

The test closes the radio, then runs Load and Store one after the other through the form. For each it checks three things: txtResp shows the message, the seeded list entry is still there, and the whole step finishes in under a second. At the end it checks that no writes reached the radio.